On the product screen, when a user types a cost and a margin and then tabs through the price field without changing it, the saved margin is not the one they typed. The price that comes from cost and margin is rounded to the cent, and leaving the price field works the margin back out of that rounded price. So 1,01 at 50% gives 1,52, and the margin turns into 50,50%. A margin the user never touched should be saved exactly as typed. Only a price the user actually types over should change the margin.

Today RegrasPreco::SaiPreco recomputes the margin from price and cost whenever the cost is nonzero. Leaving the price field with a nonzero cost always overwrites p.margem with MargemDePreco(p.preco, p.custo). The price was produced by PrecoDeCusto from cost and margin and rounded to the cent, so inverting it does not return the typed margin. With a cost of 1,01 and 50%, the price is 1,52, and 1,52 over 1,01 gives back 50,50%. Simply passing through the price with Tab is enough to corrupt a margin the user never edited.

The fix is to recompute only when the price differs from what cost and margin would produce now. The condition becomes p.custo != 0 && p.preco != PrecoDeCusto(p.custo, p.margem). I prefer comparing against the recomputed price over tracking a "price was edited" flag. The flag would need the form to report edits, while the comparison stays inside the pure rule and is easy to test. One edge case: if the user types exactly the computed price, the margin is kept, which is the right result anyway. A price typed over the computed one still gives its own margin: 1,51 against 1,01 is 49,504...%, rounded to 49,50. CalculaNiveis still runs in both cases. The rule-level table gets two cases for this: keeping the margin, and a typed 1,51 giving 4950.

In the form test for typed cost and margin, I add the stored margin to each accepted case: 5000 for the 50% rows and 1250 for 12,5. After the cost is left and the shown price is checked, the test clicks into EdVista and asserts it has focus. It then tabs out, saves, and checks both PRECO and MARGEMLUCRO in the database. The refused cases keep the new field at its default of 0 and stay as they are. The point is to pin down that tabbing through the computed price leaves the typed margin untouched in storage, not just on screen.